When more than one light is on, the probe's readout of a corner and of the polygon's lighting still describes only light 0. The colour it reports is the sum over every light on, so it no longer adds up from the terms listed beside it. The other lights' positions, fading and spotlights are missing as well. I want the readout to also cover each other light that is on: its own per-corner terms and where it is and how it is shaped. Light 0's fields should stay where the page already reads them.

Today `appendCorner` writes the corner's position and normal, then the geometry of light 0 (L, H, V and the other vectors, attenuation, spotDot and spot). After that come emission, the ambient, diffuse and specular groups, and the clamped colour. For the light-dependent groups it uses the `ifOn` lambda, which gives zeros when light 0 is off. `appendLighting` writes light 0's position, attenuation factors and spotlight (or `null`), followed by the light-model flags localViewer, twoSide and flat. Nothing mentions lights 1 and up.

The cause is that `CornerLight` no longer holds a single `light` term set. It now holds `lights[LIGHTS]`, one entry per light, and its colour is summed over every light that is on. The shader side and the scene marks already handle several lights. This readout has to follow, both to compile against `c.lights[0]` and to explain a colour that now has more contributors than it lists.

I'll keep light 0 exactly where it is at the top level and add an `otherLights` array beside it. The alternative the struct suggests is one uniform array covering all lights. That would be tidier, but it would move every field the page already reads, and light 0 is the program's own light, so the top level is still its natural place. Inside the array I include only lights that are enabled. For those the `ifOn` masking is pointless, so their ambient, diffuse and specular values go out as they are. Each entry carries the light's own colours, the factors, and the values in the screen's levels. To avoid writing the vector and spot fields twice, I'll move them into a helper that takes a `LightTerms`. I'll do the same for the position, attenuation and spotlight part of `appendLighting`. Then light 0 and the others print through the same code and cannot drift apart.

There are a few edge cases. When no other light is on, both arrays must still appear, as `[]`, so the page does not have to test whether they exist. Commas are handled with a `first` flag rather than stripped afterwards, so a single light or a gap (say lights 1 and 3 on, 2 off) still gives valid JSON. Each entry carries a `"light"` number because gaps mean the array position is not the light number. Inside the ambient, diffuse and specular groups, `"light"` already means the light's colour, but those sit one object deeper, so the keys do not collide. Light 0 can also be off while others are on. The top-level terms then read zero while the colour is not, and the `otherLights` entries are what account for it. Each other light's spotlight is written as `null` or as its cone, the same as light 0's.

Elsewhere, `lightCorner` presumably fills every entry of `lights` and sums them into `colour`. That needs a check, along with whatever on the page renders this JSON, which has to learn to show `otherLights` in both places.

A test should enable lights 1 and 3 with 2 off and check several things: the output parses; the corner's and the lighting's `otherLights` list exactly lights 1 and 3 with their numbers; each entry's spotlight matches the light's cutoff; and the per-light values, plus emission and scene ambient, add up to the colour wherever nothing clamps. A second case with only light 0 on should give empty arrays and unchanged top-level fields.